The tests for the curve-calculation window ("Výpočet zatáčky") still reach it through the global Form14 from outside the window itself. They name it when building a modal scenario, and some call it directly to fill and show it. This assumes the window already exists when the test starts. That assumption no longer holds once game windows are made on first opening and handed to whoever opens them. The tests should open the window and expect it the same way the game does, so they keep checking the real path instead of a window that is not there yet.

Right now each test in TestVypocetTabule builds its ModalniScenar with scenar.potom(Form14, …). That overload stores the Formular pointer at the moment the scenario is built. When a window shows modally, proved compares the front step's pointer against the shown window. If Form14 has not been made yet, that pointer is null, so the real window is reported as "neočekávané okno" and closed. Several tests also call Form14->naplnAZobraz(...) directly to put text into the window and show it. klavesnice, escZavre and jednotkyVcelku do this with dlouhyVypocet or a prepared html string. If the window is made lazily, that call dereferences nothing.

The root cause is that windows are now made by whoever makes the windows and handed out as platforma::OknoKOtevreni references. TForm6 already gets an Okna and opens the calculation through m_okna.vypocet->naplnAZobraz. The test helper gains a template potom that takes an OknoKOtevreni<T>&. Instead of a fixed pointer, it stores a function that asks okno.vytvorene() each time proved runs. So the tests should name the window through what hands it out, which is oknaHry().vypocet. They should open it through the same handle, so it is created on demand exactly as the Button2 handler on the tabule would do.

I could keep Form14 made eagerly at start-up so the old pointer stays valid. But that undoes the point of opening windows lazily, and it hides whether the code paths that open the window actually create it. I could also have the scenario step create the window when it is registered. The helper deliberately only asks vytvorene(), so that naming a window in a scenario never makes it. A scenario that expects a window that is never opened should fail rather than conjure one.

Inside the step lambdas I keep using Form14: Memo1, Button1, focusWidget, konciModalni, nastavKlienta and so on. By the time a step runs, the window has been shown, so it exists. I am assuming Form14 is set when the window is made, and that still needs a look. The same holds for the checks after overScenar, such as QVERIFY(!Form14->isVisible()) in escZavre. In tlacitko, the title and font-size checks happen after the tabule has opened the calculation, so reading them through oknaHry().vypocet reaches the same object. jednotkyVcelku reads Form14->velikostKlienta() before anything opens the window, so I need to check whether that line still has a window to read.

zTabuleATamZpet registers the same window several times in a loop, once per opening. Because the stored function resolves the pointer at each showing, every repetition matches the one window object, whether it was made on the first opening or earlier. hracBezJmena goes through the tabule first and then expects the calculation. The lazy lookup matters there because the window comes into being in the middle of the scenario. The TestVypocetSily tests vOkne, nadTextemOknaZTabule and bezZatackyBezKresby need the same treatment, and so does any other test naming Form14 in potom or opening it directly.

The tests should pin down that each scenario still recognises the calculation window when it appears after being made on first opening, and that an unexpected window is still reported. The keyboard, Escape and zoom behaviour inside the window must still hold. Filling and showing it through the handle must produce the same content as before, for example the pixel-size floor of 20 on Memo1's font and the focus landing on Memo1 at the top.